The Ostrelvanheim2 effect has no editor of its own yet. It reports itself to hosts without an editor (flags 0x1030), so a user gets only the host's generic parameter list. That means no meters, no over indicators and no latency readout. The product should present its own editor whenever the product defines one, and report that to the host. The meters and delay display should stay in step with suspend and resume. The other libraries, which have no editor yet, must keep reporting exactly as before.

Right now the Ostrelvanheim class derives only from CPresetSystemEffect. It declares getParameterPlainValue, getDelayMs, getDelaySamples and refreshHook as plain virtuals that nothing outside the effect calls through an interface. The engine already keeps meterLevels, overFlags and an editorIsOpen atomic, but there is no path for an editor to read them. So I plan to have the effect also implement the EditorEffect interface, which the editor header provides. The existing virtuals become overrides, and I add the meter hand-off: editorMeterLevel and takeEditorOverFlag for channels 0 and 1, returning 0 for any other channel. Along with those go setEditorIsOpen, which stores into the engine's atomic, and getters for meterScaleMode and metersValue. The meter functions may be called from any thread, so they go through the metering helpers, not raw reads.

The editor object is created in the constructor, only when product_.editor is set. It exists from then on whether or not a window is open, so that suspend can reset its meters and resume can refresh its delay displays without first checking for a window. It registers itself as the effect's editor, and the base's editor pointer owns and deletes it. My productEditor_ member is therefore a plain non-owning pointer, and I must not delete it in the destructor. Creating it is probably also what makes the host flags include the editor bit.

Tests should pin down that Ostrelvanheim2 now reports 0x1031, and that productEditor() is non-null before any window is opened. The library table needs a flags field per product: 0x1031 for Ostrelvanheim2 and 0x1030 for the two others that still have no editor.